The declaration of get_parent_post_from_cached in this header does not follow the formatting style used elsewhere in the project. Reformat it to match that style, so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

Today the declaration breaks straight after the opening parenthesis and uses a four-space hanging indent, packing the six parameters onto two lines. The matching definition and the neighbouring coroutine signatures are moving to the layout the formatter produces: as many parameters per line as fit, aligned under the opening parenthesis. The header should end up in that same layout. I take the formatter's output exactly rather than adjusting the breaks by hand. A hand-wrapped version would probably get rewrapped on the next formatter run, and the noise would come back.

The important constraint is that only whitespace changes. The return type, the parameter types, their order, the names, the reference qualifiers on CacheClient and Logger, and the doc comment above must all stay identical, so callers and the definition still match. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over this header should report nothing left to change.